When a scene file is not valid JSON, the error repeats the JSON library's own wording behind a path such as "top level", and the location is buried in that text. Someone fixing the file by hand needs the line and column where the fault is, the path inside the scene when there is one, and a plain description of the mistake: a trailing comma, single quotes, a comment, an unclosed string or object, an empty file. A number too large for a double should say so without calling the file invalid JSON, since it is valid JSON.

Today PathTracker::parse_error keeps only a string. It takes error.what(), cuts everything up to the first "] " to drop the "[json.exception.parse_error.101]" prefix, and then wraps it as "number out of range (...)" for error id 406 or "not valid JSON: ..." otherwise. SceneParser::Parse hands that and tracker.Where() to Fail, which probably builds "name: path: problem". The result is something like "scene.json: top level: not valid JSON: parse error at line 1, ...". It gives the library's vocabulary, a path that says nothing useful at the top, and a position that is only as good as the library's reading of it.

Instead, parse_error will record what it is given: the byte position, the last token, the full parser message, and whether the id is 406. The library's message then only picks which of our own phrasings applies. A separate Problem(text) does that matching with substring tests such as "unexpected end of input", "missing closing quote", "control character", "invalid literal", "object key" and "object separator". I could keep patching the library text, but rewording it piecemeal would still leave the user reading parser jargon. The library's message is only reliable enough to classify the fault, not to show it. Where the token helps, I say more. An invalid literal containing a single quote means single-quoted strings. One containing '/' means a comment. A '}' or ']' whose previous non-blank byte is a comma means a trailing comma. A file that is only whitespace is "the file is empty".

The position needs care. The parser's position is one past where it stopped, so by default the fault is at position - 1, or 0 for position 0. A whole token is different: a number out of range, or an unexpected string or number literal, has been read in full. For those, the fault is where the token begins, which I find with text.rfind(last_token_, position_) and use only when that finds it. Parse turns the offset, clamped to text.size(), into a line counted from 1 by counting newlines before it. The column, in bytes, is measured from the last newline before it, or is the offset plus one on the first line.

The path needs a fix too. Once the parser reaches the next item of an array, the innermost array level's index already counts that item. So when the message says "while parsing array", I skip the innermost array's index in Where(). When the path is empty, I leave out ", in ..." entirely rather than printing "top level".

Out-of-range numbers drop the "not valid JSON: " prefix and read "the number 1e400 is too large for a double", using the last token as written. Because the new message carries a line and column, Parse throws SceneError itself, with the escaped name and the escaped problem, instead of calling Fail.

Tests should pin both shapes. `{"size": [32, 18],` should give "scene.json: line 1, column 19: not valid JSON: the text ends inside an object". `{"params": {"Power": 1e400}}` should give "line 1, column 22, in params["Power"]: the number 1e400 is too large", which checks that the column points at the start of the number. I would also like cases for a trailing comma, single quotes, a comment, an empty file and a multi-line file, to check the column after a newline.